When a process creates one application object with its own display, destroys it, and then creates another, Motif can later hand the new shell fonts that the server already freed, and things break. Separately, a hostile or careless client can flood our windows with malformed drag-and-drop messages. Each message makes Motif print a warning or trigger an X error, so the terminal and log are drowned in identical lines. The wanted outcome has several parts. Successive application objects in one process keep working. Each kind of toolkit warning and X error is reported once, through our error module. Windows stay responsive under such a flood.

Today Pg::_build, when it owns its context, calls XtToolkitInitialize, creates a fresh application context and opens a display with XtOpenDisplay. ~Pg destroys that context, which closes the connection. The X error handler formats every error into a "Pg X ERROR" report and sends each one to ERRerrNum. Toolkit warnings go to whatever handler Xt or Motif installed, so they land on standard error once per occurrence. The search path setup appends our defaults entry to XUSERFILESEARCHPATH on every build. Repeated objects therefore stack duplicate entries.

The font problem comes from Motif's per-display state. Motif keys its caches by the Display pointer, and some of that state outlives the connection. A connection opened after another one closed can land at the same address, and Motif then reuses cached fonts that the server has already freed. Clearing Motif's private caches is not something the public API offers. The robust fix is to never close a connection Motif has seen. I will keep one process-wide XtAppContext and a list of opened displays. A later object reopens through XtOpenDisplay so that -display and the other toolkit options are still parsed and stripped from argv. If the resulting DisplayString matches a kept connection, I close the new one at once, before any widget touches it, and return the kept one. As a consequence, the resource database stays the one built at first open. ~Pg then destroys only its shell and flushes the display, never the context. When no display can be opened, build must no longer destroy the context, because it is shared.

For warnings, I will install handlers with XtAppSetWarningMsgHandler and XtAppSetWarningHandler. This has to happen after the first shell is created, because Motif installs its own handlers when it first meets the display, and setting ours earlier would be overwritten.

The message form looks up the text with XtAppGetErrorDatabaseText and substitutes only "%s" and "%%". These texts come from outside, so I must not pass them to printf. A kind is identified by the name, type, class and default text before the arguments go in, so differing arguments do not defeat the dedup. Reports go out as error 2153 under a lazily created "Pg" error object. Text is collapsed to one line: whitespace runs become a single blank, the trailing full stop is dropped, and the length is capped at 400 characters. I cap the seen set at 256 kinds so the flood cannot grow memory without bound. The X error handler gets the same treatment, keyed on error code, request code and minor code. Since each kind now appears only once, it also names the request.

The seen sets are heap-allocated and never freed, because a warning or error can arrive during process teardown, after static destructors have run. For XUSERFILESEARCHPATH, I check whether our entry is already present, padding the value with colons on both sides before searching. The header comment in gui.h needs to describe the shared connection and the new warning routing.

A test should create a Pg and a toplevel holding an XmText drop site. It then sends 2,000 _MOTIF_DRAG_AND_DROP_MESSAGE client messages of unknown kinds from a second connection, with standard error redirected to a file. It should check that the warning kind appears only once and that the window still answers WM_DELETE_WINDOW. It should also exercise Xt's message and plain forms directly.